When an owner's flush fails at commit time, every byte it appended since the last commit is cut off its files, including bytes an earlier Flush already put on the disk. The owner may already have written derived data from those bytes (month hours built from records behind a station's newest one), so taking them back leaves the derived output inconsistent. Only unflushed appends should be rolled back.

Today TakeBack truncates each of the owner's pending files back to sizeBefore, and unlinks any file the owner created, no matter what Flush already made durable. That matches the promise in the Flush comment that the appends stay the set's until the commit so that a later failure "takes back all of them". The trouble is that the owner is allowed to write from data once Flush returns nullopt, and entryToo exists precisely so that something derived can be written afterward. A power cut would have kept the flushed bytes as well. So rollback should stop at the flushed offset. A created file should survive only if its folder entry was also flushed, because otherwise it could be lost by name anyway. If nothing past the kept size was appended, the truncate is skipped.

The header comments on Failure and Flush need rewording to match: a file is cut back to where it ended before or to where Flush last put it, and a created file is removed unless Flush put it on disk together with its entry. Tests should cover a failed commit after a plain Flush, where the file keeps the flushed length. They should also cover a created file flushed without entryToo, which gets unlinked, and the same file flushed with entryToo, which is kept at its flushed size.